The schema test file doesn't match the project's formatting. Its include block has a stray blank line between the Qt and gtest headers, and a couple of statements run past the column limit. Please bring it in line with the formatter so that style checks pass and the file reads like the new test files beside it. The tests themselves must not change.

The schema test checks that dropping Turma and Sacvar2.QTD_ACESSO makes missingFromSchema report both of them. It also instantiates across the Direct and Odbc routes. The logic is fine, but the layout drifts from what the formatter produces. A blank line separates QSqlQuery from gtest, while the newer table-opening and local-settings tests keep their Qt and gtest includes in one block. The EXPECT_EQ on the missing list and the name-generator lambda in INSTANTIATE_TEST_SUITE_P are both too long for a single line.

I'll apply the formatter's result by hand. The expected QStringList moves to its own continuation line. The lambda body is split over lines inside the macro call. The blank line is dropped so the includes sort as one group. I won't add an extra blank line or reorder the headers some other way, because matching the sibling files keeps the style consistent. Nothing changes in behaviour: the expected list, its order and the parameter naming stay the same, so both route instances should still pass as before.